The game window always opens at a fixed 1024 x 768 design size and does not remember how the player resized or maximised it. The settings should keep the window's size and maximised state between sessions. Players on desktops with a different resolution should also be able to keep full screen from switching the display to 1024 x 768, so that it scales the game to the desktop's resolution instead.

Today the settings header only reads and writes the display mode and the player's name, and config.ini holds only those. The main window sizes itself to SceneDesignWidth x SceneDesignHeight and centres on a screen larger than 1024 x 768. Since the window is becoming scalable through a view that shows the scene scaled, a size the player chooses is worth keeping. I am putting WindowWidth, WindowHeight and WindowMaximized in the same Display section as the existing keys, and grouping them in one struct so one read and one write cover the whole state. Values are stored as plain strings through the existing ReadSetting and WriteSetting. A missing value, a value that is not a number, or a value outside 1..100000 in either direction reads as an empty size, and the caller then falls back to the design size. Maximized only counts when the stored value, with surrounding spaces trimmed, is exactly "1".

The change-resolution switch defaults to on, to keep today's full-screen behaviour, and only 0, false, no or off turn it off, compared case-insensitively. Tests should cover a round trip of a size and its maximised state, rejection of garbage, zero and over-limit values, and every spelling of the switch. The caller still clamps a stored size to the screen's available room.